The section step fills the self-weight field (EDB_PP) with only one decimal. A 15 × 30 cm rectangle gives 25 kN/m³ × 0.045 m² = 1.125 kN/m, and the field shows 1.1. That is about 2 % low, on the unsafe side, and the load calculations then use what the field shows. The self-weight should show two decimals, rounded half away from zero, so 1.125 shows as 1.13. Cases that used to read 2.5 now read 2.50.

Right now EntradasDerivadas formats the self-weight with Fmt1(25 * areaSimples), so the derived field EDB_PP has one decimal. The step that reads the loads later takes the value from the field, not from the computed area, so the lost hundredths go straight into the moments. For a 15 × 30 section, 1.125 becomes 1.1, roughly 2.2 % under the true value, which is on the unsafe side. The other derived inputs (pmuAr, pmAc, ilUAr) are whole-number quantities through FormatarInteiro, and I leave them as they are.

The fix is to switch that one call to Fmt2. I expect Fmt2 rounds half away from zero, which is what turns 1.125 into "1.13", but I still need to check that. I could instead keep full precision internally and only round for display. However, the chain is built on reading back what the field shows, and the other trailing-decimal fields use fixed formatters, so formatting to two places keeps both things consistent: what the user sees is what gets computed. The modular ratios αp in the pre-dimensioning step get the same treatment elsewhere (two decimals instead of whole numbers).

Every existing expectation of "2.5" has to become "2.50". That covers the rectangle chain test, the geometry test for the 20 × 50 rectangle, the pre-dim bad-load test, and the Qt flexure UI check. A new section test should fix three cases through PassoGeometria: 15 × 30 showing "1.13" for the rounding case, 20 × 75 showing "3.75" as an exact two-decimal value, and 20 × 50 showing "2.50" to prove the trailing zero is kept. I'll also confirm the downstream self-weight moment still matches, since 2.50 parses the same as 2.5.